Several recently touched lines in the conversion command, a course-script test and the SCORM 2004 manifest writer do not match the project's formatter. Some run past the column limit, and the frontend initializer is wrapped inconsistently. Bring them back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In readArguments, the line that falls back to targetsOption when no number option has matched sits on one line after the `if (!number)`. Every other branch in that chain breaks after the condition, and this one runs longer than the rest. The course::Frontend brace initializer in convertCommand is packed four items per row, which is not how the formatter lays it out. I'll run the formatter and accept its output rather than hand-align anything. That way the next formatter pass doesn't undo my edits. Only whitespace and line breaks move here.

The same pass reflows the long writeBytes call in the course-script test and the string concatenation that builds the primaryObjective element in scorm2004Manifest. Both are only re-wrapped. Since nothing changes in behaviour, no new test is needed. The existing CourseScript test and the manifest tests should pass unchanged, and a clean formatter check is what confirms the work.